The application has no data-management screen. Users cannot see the saved partitions in one place, with each partition's description, date and number, and cannot pick one there to open. The main window and its tool windows also do not all use one consistent form font. Add an information page that lists the partitions on the records screen, and give the windows a common font.

Today MainFrm's constructor sets the object name, title and icon but no font, so the window falls back to whatever the platform gives. I'll set FontSubstitutes::formFont() on MainFrm and on the other top-level windows (PrintFileView, WTHelp, ColourFrm, ScaleFrm) so they match. The data-management page lives on Frame8, the records frame. It gets a tab strip and an information frame, and I build it in createDataManagementPage, called from createScreens right after createRecordsScreen, because Frame8 has to exist first.

Reusing Frame8 leaves one hazard. ScreenDBM shows the tab strip and the information frame, and if ScreenRecords later reaches the same frame through showScreen(Frame8, 5), both would still be visible on top of the records. So ScreenRecords calls hideDataManagement() right after showScreen, before its unlock check. A test should open ScreenDBM, then ScreenRecords, and confirm that TabStrip1 and Frame13 are hidden and the records show. It should also confirm that the list's selection selects the partition that NamePartition mode 1 opens.